In four-part mode, the next chord is led from the last four notes that sounded, but only those bare notes are kept. The leader then has to guess which chord they spelled by searching the key. When no chord of the key holds them, they go unspelled, and the voice leading can differ from what leading from the real chord would give. The live window and the score/export path should both lead from the actual previous chord, with its spelling, so every view agrees.

Right now the model keeps `LastVoices` as `std::optional<TFourVoices>` and calls the `LeadVoices` overload that takes bare voices. That overload runs `KeyChordHolding`, which loops over degrees and variants of the new chord's key to find a chord rooted on the bass that holds every note. If it finds none, it falls back to `TSearch` with no spelling, so augmented steps from those notes go unseen. The guess exists only because the spelled chord is thrown away. `Sound` already builds the `TFourPartChord` it plays, so I'll keep it next to the voices as a `TVoicedChord` and lead from that directly. Then `KeyChordHolding` and the bare-voices overload can go, along with their test. `VoicesOf` in the export/score code gets the same treatment and becomes `VoicedChordOf`, carrying the previous voiced chord forward.

Progression entries still store only `TFourVoices`. So `RecordChord` and `KeepVoices` take `LastVoices->Voices` when comparing and storing. `LastVoices` is still reset after a block chord. When an entry has stored voices, `VoicedChordOf` pairs them with the entry's own computed chord. The model test should carry the voiced chord forward the same way, and check that the shown, sounded and exported notes all match.